The fake camera stamps each frame with a capture time taken from its own interval bookkeeping, not from the time the stream clock says the frame was due. When the clock skips ahead to the newest due frame, the two can disagree. Frames should carry the clock's due time, and the demo should use a single steady-clock-to-sample-time conversion everywhere instead of keeping a separate `HundredNs` helper.

Right now `FrameDue` calls `clock_.Next(FrameInterval(num, den), Clock::now())` but keeps only `has_value()`, dropping the `StreamClock::Due` it returns. The caller then rebuilds the stamp as `CaptureClockTime(next_ - interval_)`. Those members are kept apart from `clock_`'s own state. Since the clock hands out the newest frame due on its beat, that value probably drifts from the real due time whenever beats are skipped. The fix is to have `FrameDue` return the optional `Due` and stamp with `CaptureClockTime(due->time)`. I'd rather do that than keep `next_` and `interval_` in sync with the clock by hand. The short circuit has to stay: with no subtype or no frame size, the clock isn't consulted and the result is `nullopt`, which still yields a stream tick with no sample.

The replay camera already uses `due->time`, but it converts through `HundredNs`. I'll switch it to `CaptureClockTime` and delete `HundredNs` along with its declaration and its test assertion. The replay test's before/after bounds then use `CaptureClockTime` too, so the stamps and the bounds share one conversion. A test should pin down that a frame's timestamp equals the clock's due time for that frame.